The tests that replay the recorded runs kept outside the repository each find those recordings their own way. Some look beside the source tree, then fall back to a fixed machine path. Each also copies inputs and reads the command line separately, and the list of run names is written inline. The location should be settable through an environment variable. Every test should share one way to find and prepare a recorded run.

Today the golden test has its own golden_root(), which returns "shared/golden" beside the source tree if it exists, and otherwise a hardcoded /work/shared/golden. The JSON golden test repeats that lookup inline. It also copies the inputs into a sub-folder through its run_in helper and trims command.txt with the same find_last_not_of("\r\n") code. The three run names and the '-' to '_' name lambda sit in one INSTANTIATE. The hardcoded fallback only suits one machine, and the duplicated logic will drift.

I will declare shared helpers in the test utility header. shared_folder() returns $MORV_SHARED when it is set and non-empty, else "shared" beside the source tree, and it may be missing so callers still skip. recorded_run_names() and recorded_run_test_name() feed ValuesIn. prepare_recorded_run() copies input/ into the test's own temp folder and returns the trimmed command. That lets the JSON tests drop run_in and work directly in the folder, so the "json/" and "run/" path prefixes go away. The header needs <filesystem> for the path type. The tests should still skip cleanly when no recording exists. Test names must keep the underscore form so the names in filters still match.